When a page or dialog pushed onto the route stack is popped, the coroutine waiting on it can release its stack entry twice when built with g++ 12. This leads to over-released or prematurely freed state. Pushing and popping routes should be reliable on that compiler, so that navigation back from a screen such as the transfer screen works.

Both `push` and `pushDialog` end with `co_await PoppedAwaiter{entry}`. That awaiter is a brace-initialised temporary, and g++ 12 has a coroutine bug where it destroys such a temporary twice. The awaiter holds a reference to the route entry, so a double destruction drops one reference too many. The entry can then go away while something still uses it. I will bind the awaiter to a named local, `popped`, and await that. A named object lives in the coroutine frame and is destroyed exactly once. This keeps the awaiter design intact and avoids restructuring the entry's ownership. I also add a comment, so nobody folds it back into a temporary.

The discovery screen tests pop the transfer screen and spin the loop by hand. The popped page is deleted via deferred delete, so I will add a `popTop` helper that pops and then flushes `DeferredDelete`. The tests then check that popping clears the navigation guard, ends the peer connection, and lets the next tap or socket open the transfer screen again, without crashing.